The stack-depth probe for the snake game reports after a fixed 3 seconds. On a slow sanitizer build or a busy machine, it reports before the game has reached its maximum loop depth. It can even crash when no frames have been recorded yet. It should wait until the cap is reached, within a generous time limit.

Right now a single-shot timer fires at 3000 ms and reads watch.frameAtDepth. It takes f.rbegin()->first as the deepest level, measures the stack against getrlimit and StackTop, prints, and exits with _Exit(0). If the map is empty, rbegin() dereferences end, which is undefined behaviour. If the build is slow, the deepest depth is still below snake::Game::kMaxLoopDepth, so the numbers say nothing about the worst case. The fixed delay is the cause: it guesses how fast the machine is.

I would rather poll than make the single delay longer. A long single delay would slow every run. So I'll use a repeating QTimer on a 500 ms interval with a counter. Each tick returns early while the deepest depth is below kMaxLoopDepth and fewer than 60 polls have passed; that gives roughly 30 s at most. When the map is empty, the deepest depth counts as 0. Once either condition is met, the existing report body runs unchanged and exits. The timer and the counter live in main and are captured by reference, which is fine because main outlives exec(). A run should confirm that the report appears promptly at the cap on a fast build. It should also show that it still appears, without crashing, when the cap is never reached.